The hazard test that checks every cannon draws a random number, heard or not, reaches into the C library's global generator. It seeds with std::srand and counts std::rand calls by hand. The game's randomness should come from the engine's own generator, and this test should use the same source so it stays valid and readable.

Right now AUnitIsHeardOnlyFromTheViewOrJustBesideIt seeds with std::srand(5) and steps once. Then it reseeds, throws away four std::rand values, and keeps the fifth as `next`. It reseeds again, makes all four cannons fire, and expects the following std::rand() to equal `next`. That shows each cannon took exactly one draw. The whole check only holds if the cannons draw from std::rand. The units probably now draw from the engine's generator, so the test must seed and read that same generator through engine/random.h. Otherwise it would compare against a stream the cannons never touch.

I use SeedRandom(5) in place of the first and last std::srand(5). For the expected value I call RandomSequence(5, 5).back(), which reads as "the fifth value from seed 5" and replaces the hand-written discard loop. I make `next` an int32_t to match what the helper probably returns. The final comparison calls Random(). I still need to confirm that RandomSequence does not disturb the shared state, or at least that the SeedRandom(5) after it resets things before the cannons fire. The order I keep does that reset either way. The test still pins down two things: all four cannons draw once each, heard or not, and only the one beside the view plays kSoundCannon.